Today the shell's "Internet 选项" dialog shows where the profile keeps its data, the cache size, and buttons to delete cookies, cache and visited links. It says nothing about the network connection. When a proxy is configured, for example one taken from the GNOME desktop settings, the user cannot tell which proxy the browser is using or where that setting came from. Pages that fail because of the proxy also give no useful hint. The dialog should show the proxy in use and its source, so users and administrators can see why connections behave as they do.

Right now the dialog is opened through showInternetOptions(shown, parent, profile), and the only input is the profile. It builds a storage group and a deletion group. QtDesktop::Shell calls it when the Internet options command arrives and passes only m_internetOptions, the owner and m_profile. A QWebEngineProfile cannot report which proxy the engine resolved, or whether that proxy came from the desktop settings. So the dialog has no way to show the connection unless something that already knows the proxy hands it over.

The plan is to work out the proxy once, at start-up, as a ProxyInUse value. It carries a source (such as Desktop), the proxy text ("host:port"), and the name of the setting it came from ("GNOME"). That value is passed down to the things that need it. QtDesktop stores it as m_proxy and forwards it to showInternetOptions. Pages keeps it and exposes it through proxy(), so that LoadErrorPage can name the proxy when a load fails with one of the proxy error codes. The dialog gets a connection section beneath the deletion group, built from the proxy it is given.

I considered letting the dialog find the proxy on its own, for example by querying QNetworkProxyFactory or reading the environment. That would duplicate whatever start-up decides, and the two answers could disagree. Passing the single ProxyInUse value keeps the dialog and the error page consistent. It also makes the value easy to set from a test. For QtDesktop and Pages I give the new parameter a default of {}, so callers that don't care, including existing tests, keep compiling. showInternetOptions and the dialog constructor take it as a required const reference instead, so a new call site cannot silently show an empty connection. In the dialog's header, a forward declaration of the struct is enough.

There are edge cases to keep in mind. A default-constructed ProxyInUse probably means a direct connection. The connection section and proxySourceText should still say something sensible in that case rather than leave a blank label, and that needs a look in the helpers. The dialog gets the proxy at construction time. When an open dialog is only raised again, it keeps showing whatever it was built with, which is fine because the proxy is fixed for the process. Error pages should only blame the proxy for the proxy-specific net error codes (-111, -115, -130, -131, -136). Other failures keep their existing messages.

Every call to showInternetOptions in this test file has to pass a proxy. I'll add a fixed member, m_proxy, to the fixture: Desktop source, "proxy.example.com:3128", "GNOME". All four tests then use it. The existing behaviour checks stay as they are: one non-modal dialog, raised instead of duplicated, reopened after it closes, and deletions that ask first.

The new checks belong in ShowsWhereTheProfileKeepsItsData, which already collects the text of every QLabel in the dialog. There I'll assert that one label is exactly "proxy.example.com:3128" and another is exactly "桌面设置（GNOME）". That pins down both the proxy text and how the source is worded. I'll stream the joined label texts into the first failure message, so that a mismatch in wording is easy to diagnose. The test file also needs to include the ProxyInUse header.